The catalog tests cover the basic answers of SQLTables, SQLColumns, SQLPrimaryKeys and SQLStatistics, but several behaviours ODBC applications depend on go untested. These are the search patterns (`%`, `_` and the `\` escape) in table and column arguments, and names of tables that do not exist, which should give empty answers rather than errors. SQL_ATTR_METADATA_ID, under which arguments are case-insensitive identifiers unless quoted, is also unchecked, as are the SQLTables enumerations and lists of table types. I want tests that pin these answers down so a regression shows up plainly against a recorded expected answer.

The catalog test fixture already has helpers I can reuse: an `exec` for setup statements, a `tables` helper taking table and type arguments, an `arg` wrapper with `ptr()` and a printable `shown()`, a `none` for absent arguments, an `answer` that renders a call's return code and result set as text, and `expect_matches_file` that compares the collected text with a recorded file. The existing tests check things like SQLGetFunctions reporting SQLSpecialColumns unsupported. What they do not exercise is how pattern arguments, metadata-id mode and the SQLTables enumerations behave.

For patterns, the point that needs a control is `_`. With only `cpu_load` present, the pattern "cpu_load" and the escaped "cpu\_load" give the same answer, so nothing proves the escape takes effect. I create a table `cpuxload` first. Then the unescaped `_` should match both tables and the escaped one only `cpu_load`. I run a spread of table patterns: "c_u" and "c\_u", "%load", "_pu%", "missing", and "cpu\%" where the escaped percent should match nothing. I then run column patterns paired with tables, including a missing table and a missing column. Missing names must come back as empty result sets with success, never errors. I also want to confirm that SQLPrimaryKeys and SQLStatistics take the table as a plain name, not a pattern, so "cpu%" in SQLPrimaryKeys should find nothing. SQLStatistics gets one call on a missing table and one on `cpu_load` with SQL_INDEX_UNIQUE and SQL_ENSURE.

For SQL_ATTR_METADATA_ID, I set it on and read it back to make sure the attribute round-trips as SQL_TRUE. With it on, unquoted arguments should match regardless of case, and a quoted "\"CPU\"" should keep its case, so it differs from "\"cpu\"". The characters `%`, `_` and `\` are literals here, which "cpu%" and "c_u" probe. "mem  " checks that trailing blanks in an identifier are handled. I add SQLColumns with uppercased names, one with a quoted column, and SQLPrimaryKeys on "MEM". I then switch the attribute off on the same statement to show that pattern matching and case sensitivity come back, so "CPU" and "c_u" answer as patterns again.

For the enumerations, ODBC defines special argument combinations. A catalog of "%" with empty schema and table lists catalogs, a schema of "%" lists schemas, and a type of "%" with the rest empty lists table types. These need a helper that passes all four SQLTables arguments, since `tables` only covers table and type. Type lists come in several spellings: bare, single-quoted, comma-separated with and without quotes, types the driver has none of ("SYSTEM TABLE", "ALIAS", "SYNONYM"), "%" and the empty string. Each should give a stable answer against table "%".

I record the answers to files rather than asserting row by row. The outputs are whole result sets and a textual snapshot shows the full shape, including column names and empty sets, more readably than many EXPECTs. The three tests each write to their own file, catalog_patterns.txt, catalog_metadata_id.txt and catalog_enumerations.txt, so a failure points at one area. Those expected files have to be created alongside, and the driver may need fixes wherever its present answers disagree with the ODBC rules the tests state. That still needs a look once the first run produces output.

The tests should pin down the distinctions themselves rather than only the happy paths. The escaped `_` must differ from the unescaped one, and a name argument must not act as a pattern. Quoted and unquoted identifiers must differ under metadata id, and missing objects must be empty rather than errors.